The dead-cell check is only offered as a wide-vector routine, and it is documented as usable only where the wide board is available. Generation calls it unconditionally. We want a dead-cell test that works on every build, not just on machines with the wide instructions.

Right now the header declares HasDeadCellWide(PackedBoard&). Its comment says it is valid only where WideBoardAvailable() is true. It wraps WideBoard::HasDeadCell, which tests candidate masks with AVX-512. Yet RunGeneration sets lost = HasDeadCellWide(board) with no availability check, so a machine without the wide path has no valid way to ask the question. PackedBoard already keeps cells and a Used(i) mask, so the test is simple. An empty cell with no bit of kAllDigits outside Used(i) is dead. A plain const member HasDeadCell on PackedBoard is portable and cheap enough that a dispatching wrapper is not worth it. So I am dropping the wide version, its declaration and its definition outright, rather than keeping a portable fallback beside it.

RunGeneration switches to board.HasDeadCell(). The test helper with the same name should stop copying the production logic. Instead it should compute dead cells through reference::Engine's Possibilities, so the test checks the new method against an independent rule. A test should confirm that a full board and a fresh board report no dead cell, and that a board with one empty cell whose row, column and box together use all nine digits reports one.